When an archive's folder cannot be created and so cannot be entered, the program fails with "No such file or directory". That message hides the real cause, such as a read-only file system or a permission refusal, and leaves the user unable to fix it. When the folder can be neither made nor entered, the error should give the reason it could not be made.

Today extract_open_archive calls make_directory, ignores its result, and then calls enter_directory. When the make fails, enter fails on a missing folder, so errno ends up as ENOENT and the error text reports a missing folder. I will keep make_directory's result and its errno. If enter_directory then fails, and the make failed for any reason other than EEXIST, I restore the saved errno. Failing on the make result outright is not an option, because a folder left by an earlier run is normal. In that EEXIST case, and when the make succeeded, enter's own errno should still be reported, so enter_directory@1=EACCES stays "Permission denied". While I am in there, I will let the int returns pass through directly instead of going through `? 1 : 0`.

In the fault table, make_directory@2=EROFS should now expect "Read-only file system" for C. In the permissions test, the 0555 case should expect "Permission denied". I am also changing the console check in the fault test, FailsAsTheFailingCallDoes. Instead of searching for " extrait", it will count carriage returns minus line feeds, so that any line following a lone CR counts as one image shown. That count must stay at or below the number of images written whole. The check relies on std::count, so I need to confirm that <algorithm> is included.